A reader's version text goes out raw to the logs, the window and readerctl's terminal output. If the firmware string holds control characters (an escape sequence, a bell, a line break), they act on the terminal: they change colour, retitle the window, or forge a log line. That text should be shown with its control characters visible and never sent as such. The build number taken from it should count only the text's own digits and ignore the digits of the escape sequences.

Today `DecodeVersionPage` decodes page 0 with `Cp1252ToString` and stores the result straight into `state.identity.rawVersion`. The same string then goes to `LogInfo`/`LogDebug`, and from there probably to readerctl's `version` output. An ESC, a BEL or a newline in the reader's answer therefore reaches the terminal live. I'll switch the decode to `ReaderTextToString`, which shows control characters as \xNN; its definition in the protocol text header still needs a look. Escaping creates a second problem. `BuildFromText` collects every digit in the string, so the "1B", "31", "0" and "07" of a shown sequence would corrupt the build. Before it collects digits, I'll strip shown CSI sequences (\x1B[ … final byte), shown OSC sequences (\x1B] up to \x07 or \x1B\) and lone \xNN from the text, and only then count. I prefer this to decoding raw bytes for the build separately, because it keeps one string as the source of truth. The telnet path in the netsetup panel has the same exposure, so its debug log and the unexpected-question message get `EscapeControls` too.

The test runs a simulated fleet whose version is "Reader V5.74" with a colour sequence, a window-title OSC ended by BEL, a newline followed by a fake log line, and Latin-1 accents. It checks four things. Neither stdout nor stderr may contain ESC or BEL. No line may start with the forged text. The JSON `rawVersion` must equal the escaped form, with the accents kept. `build` must still be 574.